The simulated scanner's listening socket behaves nothing like a real device node. Its file mode depends on whatever umask the test process has, and the simulator accepts a connection from any local process that can reach the path. A real scanner node is readable and writable by its owner and group only, and the host driver's behaviour depends on that. The simulator should give the socket owner-and-group read/write permissions regardless of umask, and should turn away peers outside that rule. It should also count refused connections so tests can check that the rule is enforced.

Today `SimulatedScanner::Start` unlinks any stale path, creates an `AF_UNIX` stream socket, binds and listens, so the socket file's mode is whatever the process umask leaves. `AcceptLoop` then takes every connection `accept4` returns and hands it on, checking only `m_stopping`. Whether a given test can connect therefore depends on the environment rather than on the device semantics we want to model.

I'll `chmod` the path to 0660 right after `bind` and before `listen`, folding it into the existing error chain so a failure goes through `fail(fvp::Win32FromErrno(errno))` like the other setup steps. Permissions alone depend on the connecting process's view of the filesystem, so I'll also check each accepted peer with `SO_PEERCRED`. A peer passes if it is root, shares the simulator's effective uid, or has the simulator's effective gid as its primary group. Failing those, I fetch its supplementary groups with `SO_PEERGROUPS` and look for `getegid()` there. If either `getsockopt` call fails, the peer is refused. I considered umask tricks around `bind`, but umask is process-wide and other threads may be creating files. An explicit `chmod` avoids that. I'll keep the check in an anonymous-namespace helper.

A refused fd is closed immediately and never enters `m_connections`. It bumps a new atomic `m_refused`, exposed through `ConnectionsRefused()` next to `ConnectionsAccepted()`, so `m_accepted` keeps counting only real host connections. The group buffer is fixed at 256 entries. A peer whose supplementary groups don't fit probably gets an error from `getsockopt` and is refused. Tests should check that the socket's mode is exactly 0660 even under a restrictive umask, and that a same-user connection is accepted while `ConnectionsRefused()` stays 0. A test with a peer under a different uid and group, probably needing root, should see a refusal counted.